The discrete input window's relay button is disabled and does nothing. It should open the remote contact, the virtual instrument that drives the emulated input that window watches, so a user can work that input's wire from the window. Today there is no way to do that.

In TDIChannelForm the relay button is created and then switched off, with a comment saying the remote contact does not exist yet. The analog windows already reach their instruments through hooks declared in the same header: AnalogInputGenerator and AnalogOutputTester. Each is a std::function that the instruments family assigns at startup. I follow that pattern and add a third hook with a toggle action that takes the window's TDIChannel. This keeps the channel forms from depending on the instrument windows. The header needs a forward declaration of TDIChannel, and the accessor returns a function-local static, like the other two.

The form drops the setEnabled(false) call and connects the button to a click handler. The handler calls the hook only when the emulator is active, the window has an input, and the hook is assigned. An empty std::function must not be called, so it does nothing in those cases.

A test should check that the button is visible and enabled. With the hook swapped for a recorder, one click should produce exactly one caToggle call carrying form.Input(). The original hook must be restored afterwards.